The screenshot regression test compares windows against reference pictures. It covers the table at two zooms, the hand's end, the record, About and the join window, but not the host's lobby. A layout or text change in the lobby could slip through unnoticed. The lobby, with a named seat and a list of reachable addresses, should be drawn and compared like the other windows.

The test theTableAndTheWindowsLookAsDrawn puts the table through several states and then draws each dialog with draw(name, widget). At the end it compares every picture against ZANFEL_REFERENCE_DIR/<name>.png and leaves any picture that differs in the working folder. JoinWindow is the last window drawn. LobbyWindow is never built there, so no picture guards how it looks.

I'll build a LobbyWindow next to the JoinWindow and fill it the way a host would see it. I start from zanfel::aloneSeats() and name the human seat "Ann", then pass that to showSeats. I also call showAddresses with one IPv4 and one IPv6 address on port 29147, so both kinds of address and the port appear in the picture. The lobby then goes through the same draw path under the name "LobbyWindow". That needs the network/lobby_window.h include. It also needs a reference picture, LobbyWindow.png, in the reference directory, or the comparison has nothing to match and will probably report it as differing. I'll also widen the comment above the test to say joining and hosting are covered.